The live controller form's tests and its source use braces around single-statement bodies of if statements and loops. This does not match the project's brace style, in which a body of one statement has no braces. The code should read consistently with that style. Behaviour must not change at all.

The test fixture has a helper that loops over the config keys ("model", "elf_site", "bg_image" and the others) and pushes each ReadConfigText result into a vector. Two test cases conditionally write "model", "elf_site" or "time_color" only when the case value is non-null. All of these wrap a single statement in braces. The controller form's handlers, such as ChangeBackground, ChangeBigScreen, ChangeElf, ChangeTheme and ClearAll, do the same, and they are being brought to the same style. This is a pure style cleanup, so the only thing I have to get right is not to change control flow.

The risky spots are nested ifs with an else. In ChangeBackground, the outer "if (CLiveRoomStage* room = m_room)" keeps its braces because an else follows and the body contains another if. Stripping those braces would let the else bind to the inner if. I also keep braces wherever a body has more than one statement, such as the c.flag branch that writes both "isBackgrop" and "isRotate". Early returns like "if (path.empty()) return;" keep their meaning. No new test is needed. The existing tests, which check that creation reads settings without writing and that the clock colour falls back to minus one, should pass unchanged, and that confirms the behaviour is the same.